The helper tests for the web view read more heavily than they need to. They find substrings with find-and-compare-to-npos, declare one-off structs for case tables, and spell out an if/else to restore TMPDIR. The SplitLyrics cases sit here even though the pages test already covers the same lyric texts, so the two tables drift apart. I want these tests to say what they check as plainly as the other web view tests do: readable failure messages, compact tables, and each lyric case kept in one place. The coverage must not shrink.

This file tests the web view helpers: FormatSeconds, RandomInt, PathExists and LogicalDriveList, TempFolder, WebFolderLevel, PrepareWebFolder, ClearWebFolder, SplitLyrics and FitPreview. Several checks are written the long way. Substring checks compare error.find(...) against std::string::npos, so a failure reports that two size_t values are equal. The TMPDIR test declares an anonymous struct with two strings. RandomInt asserts each draw's bounds inside the loop. TempFolder first asserts the folder is non-empty and then compares back(). The sibling test files are moving to gmock matchers in the same way, so I am pulling in gmock and using HasSubstr here too. A failure then prints the whole string next to the expected part.

For RandomInt, the per-draw ASSERT_GE and ASSERT_LE add nothing. Every value goes into the set, and the set is compared for equality with {3, 4, 5, 6}. A value out of bounds would show up in the set, so the loop can shrink to a single insert, with a comment explaining why that is enough. For TempFolder, ends_with with the preferred separator returns false on an empty string. That covers the old emptiness guard without needing a separate ASSERT.

In the TMPDIR test I want the saved value to show clearly whether TMPDIR was set at all. Today there is a string copy plus a check of the raw pointer. A std::optional<std::string> holds both facts. Restoring then becomes one conditional expression calling either setenv or unsetenv, and both return int, so the ternary type-checks. The case table becomes pairs of strings, unpacked with structured bindings as tmpdir and folder. The same pair-and-binding form suits the WebFolderLevel table. One edge case there is the NUL entry, std::string("ok\0/../x", 8). Feeding it through SCOPED_TRACE(text) would probably put an embedded NUL into the trace message. So I am moving it to its own EXPECT_EQ after the loop and keeping its comment that a NUL ends a stored field. The notes about "/" and ". ." move into a comment above the table, so the table itself can be packed two pairs per line.

ClearWebFolder builds its files from a named std::string array that is used only once. Looping directly over a braced list of const char* is shorter. The kept list stays as it is, because it is used again later for the checks.

The larger move is SplitLyrics. Its table checks heading and lines for each line-end style. The pages test LyricBlocksForEveryKindOfText feeds many of the same texts through the page builder. I am folding the two into one table in that pages test, where each case carries text, heading and lines, and the test checks both the split and the rendered block. That means every case from here has to reappear there: the empty text, a heading only, CR LF, LF, CR, an empty line kept, "\n\r\n" giving one empty line, and a leading line end giving an empty heading. The heading letter changes from "h" to "T", which does not matter. The pages test now includes lyrics.h, so this file can drop that include.

What must stay pinned down is that every assertion here keeps its meaning. Bounds are still enforced through the set comparison. The separator check still fails on an empty folder. TMPDIR is restored exactly as it was found, including unset. The NUL case still yields "ok". No lyric split case is lost in the move. I will check the new pages table against the old SplitLyrics list case by case.